Users cannot search verses by their poetic meter (bahr). The advanced search panel filters only by author, start and end letter, and category. Add a meter filter to the verse search. Scanning a verse's meter is costly, so the search should use meters already worked out and saved, and scan only the verses whose meter is not known yet.

The search header holds a `VerseForms` store, organised by part, and `answerFromWords`/`answerFromPanel` build the answers row by row. The panel test reads only cells of the stored row, so for a meter it would have to scan the verse's text cell. Scanning every row on each search would be far too slow. Meters are worked out in the background instead and kept in a `VerseMeters` object, which I expose to the search through `setMeters`. The search does not own it, and it may be null.

For each search by meter I fill `partMeters_` beside each part's forms. `matchMetersToForms` walks the part's keys and the kept meters together, which relies on both being sorted by key ascending. This avoids a lookup per entry. `meterAt` returns an unknown meter when nothing is matched. `meterOf` covers rows found by key, probably the row being posted. The panel test then scans any verse whose meter is still unknown, so the results stay correct before the background work has finished. A selected meter of none accepts no verse. A test should check that a verse kept under two meters is found under both, that unscanned verses still match, and that posted rows are judged correctly.